The block-terms kernels (portable, AVX2 and AVX-512) and their setup types live in `calc::detail`, yet they sit under `calc/fast` and only serve the fast walk. Move them into the fast code's own namespace so names match where the code lives. The fast walk should no longer have to reach into a catch-all detail namespace, and kernel selection and results must stay the same.

Today the walk qualifies everything it borrows with `detail::`. That covers `TermsKernel` and `TermsSetup` in `Terms`, `WorkerPool` in `Machinery` and `WaitSignal` in `Relay`. `kernelFor` returns `detail::avx512Terms`, `detail::avx2Terms` or `detail::portableTerms`. The kernel header under `calc/fast` declares the kernels and their setup types in `calc::detail`, as do the portable, AVX2 and AVX-512 sources and the `lanes` template. I want the header, the three kernel sources and `lanes` to move into `calc::fast` (and `calc::fast::lanes`). The walk file then names them unqualified, which works because it probably already sits in `calc::fast`.

I could leave the walk untouched with a namespace alias or `using` declarations pointing back at `detail`. That would keep two names for the same things and hide the move, so I would rather do the rename outright. `WorkerPool` and `WaitSignal` also lose their `detail::` prefix. Their headers still need a look, because they must be reachable from `calc::fast` as well, probably by moving with the kernels. The anonymous namespaces nested inside each kernel file stay as they are. `kernelFor` has to compile in both branches of `QV_HAVE_VECTOR_KERNELS`, and with the vectors off, `portableTerms` is the only name used. A test should build both configurations and check that `kernelFor` still returns the AVX-512, AVX2 or portable kernel depending on what was asked for and what is available. Any existing test that spells `calc::detail::` needs updating.